The plugin lifetime tests always start each cycle at a different size and with the precision and "pow2" check boxes flipped from where the previous cycle left them. The frame driver remembers size and check boxes across start-ups, so restarting at the very same size and settings the last session ended with is never exercised. A leak or a Vulkan validation error on that path would go unnoticed. The tests should cover back-to-back start-ups with unchanged size and settings, in both the validation check and the memory-growth check.

Right now `Cycle` sets `check[kF16]`, `check[kPow2]` and `track[1]` from f16 over {0, 1}, so every cycle begins at 0 while the previous one ended at 1. The memory test alternates the width between 64 and 65, and the warm-up between 65 and 66, and the comment says this alternation is deliberate. So each start-up sees a change in both size and check boxes against the remembered state. The likely weak spot is the opposite case: when nothing changes, start-up code may take a reuse or "already sized" branch that keeps or duplicates resources differently, and none of the tests reach it.

I'll make each cycle open with the state the previous one closed with. Iterating f16 over {1, 0, 1} does that, since a cycle ends at 1 and the next starts at 1, while the 0 in the middle still covers a flip within a session. For the sizes, the memory test will use a fixed width of 64 for both the warm-up and the 100 measured cycles. The 64-row reasoning for leak size in the comment still applies. I'll also rewrite the comment, because its claim that sizes differ between cycles will no longer be true.

One edge case: the validation test's single `Cycle(33)` probably starts from whatever the fixture's initial remembered state is, which may not match, so I'll run `Cycle(33)` twice. The second run then starts exactly where the first stopped. The tests should pin down that the validation message count stays unchanged and that memory growth stays flat over the 100 identical restarts.